Opening a table file reaches the file twice by its name: once for our lock and header read, and once when SQLite opens it. If another program renames a file over that name in between, SQLite can end up working on a different file than the one we locked and checked. Our lock then guards nothing. The open has to notice this and try the name again. If the name keeps leading elsewhere, the open should fail with a clear error.

FileLock knows a file by its device and inode, and it takes its locks through its own descriptor. TableFile's constructor calls holdOpen() and openExisting(). SQLite's sqlite3_open_v2 opens the path separately. Nothing checks that both opens reached the same inode, so a rename over the name between them goes unseen. I want FileLock to answer one question: is the file SQLite has open for a schema the same file this lock holds? TableFile will then throw an internal signal and retry a bounded number of times before failing with AccessDenied.

SQLite has no public way to get a descriptor. SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and SQLITE_FCNTL_VFS_POINTER gives the VFS. The unix VFS's file struct starts with the methods, the VFS, the inode entry and the fd. I read that leading part only when szOsFile is large enough and the VFS name starts with "unix", and use its fd only when the stored vfs pointer equals the one SQLite reported. That last check guards against some other VFS named unix-something that lays out its file differently. Then I fstat the fd and compare keyOf() with m_key. Any failure counts as "not the same file", which makes the open retry and then fail rather than proceed unguarded. On Windows the file is opened without delete sharing, so it cannot be renamed over; there the check is just db != nullptr.

TableFile needs a retry loop, cleanup between tries (finalize statements, close the connection, reset m_lock), and a call to requireLockedFile after connecting. A test should run a rename over the name during the open, probably from another process as the shared rebuilder helper does. It should check that the open lands on the locked file or reports the repeated-elsewhere error.